The card data import messages in English copy French typography: there is a space before the colon in "Cards skipped and unknown values :", "Data folder :" and the "nothing was written" message. The English text should follow English punctuation. A failed import also needs its own "not imported" title, because today the only title we have says "Card data imported".

The kTexts table pairs a French and an English string for each interface id. For ids 805, 806 and 809 the English side keeps the space before the colon that French typography requires. In English that reads as a typo. The fix is to drop the space in the English column only. The French strings stay as they are, because the space is correct there. I also keep the trailing space after "Data folder:" because the path is probably appended to it directly.

The import flow needs a title for the case where no card could be imported. Only 808 exists, and it says "Card data imported", which is wrong when nothing was written. I add id 812 after 811 so no existing id moves. The new string pairs "Données de cartes non importées" with "Card data not imported". Whatever code shows the 806 message still needs to use 812 as its title, and that code needs a look. A test should check that id 812 resolves in both languages and that none of these English strings contains " :".